The text report writer picks record fields by bare numbers (3, 4, 5, 6, 7), so nobody can tell which column holds the kind, the comments or the planned date. It also takes its output path as a plain string. The report code should read as clearly as the export, save and form code, and should accept the same path type that the rest of the document code now passes around.

AppendNode uses GetKind(3) to choose between the measure text and the geographic display text. It then prints field 5 in parentheses when that field is non-empty. When field 6 is non-empty, it prints "Fecha Prevista:" followed by field 6 and field 7 in angle brackets. Those numbers mean nothing to a reader. The export, save and node-data-form code is moving to named field constants such as field::kKind, field::kComments, field::kPlannedDate and field::kPlannedBy, so this file should use the same names. For the measure text I'll use field::kMeasure. The form code reads the same index 4 as field::kLabel, so I still need to confirm that kMeasure and kLabel both resolve to 4. Otherwise the report would quietly print a different column. Longer names push the comments and planned-date lines over the width limit, so I'll wrap them. The output bytes, including the "\r\n" endings, must stay exactly the same.

WriteTextReport still takes a std::string path, while file_io::WriteAtomically, SaveDocument and WriteExport are moving to FilePath. I'll change its parameter to match. The error string comes back as UTF-8 and is converted with cp1252::FromUtf8 before ShowError, so I'll rename it utf8Error to make the encoding obvious, as the sibling writers do. Every caller of WriteTextReport needs a look to confirm it now passes a FilePath. A test should pin the exact TextReport output for a measure node, and for a node with and without comments and a planned date.